When a log sync fails and the database then cannot cut its log back to the durable end, the refused commits are still in the file. Today nothing clearly says so, and they can quietly come back at the next start. The operator should hear it at once, on both stdout and stderr, and only once, with the database named. Refused writes should say the database needs attention, not that it recovers by itself. Reopen tries should not go on as if all is well. Shutdown should try the cut again, report whether it worked, and only a successful cut keeps refused commits out.

As I understand the present path, a failed sync makes the engine refuse the commit and then try to cut the log back to its durable end. If that cut also fails, the refused bytes stay in the log. The engine then probably tells writers the usual transient story, that the database recovers by itself, and retries reopening on the interval. Nothing records that the log now holds commits the client was told were refused, so the next opening can replay them. That is the gap I need to close.

The state has to live on the WAL itself, which is why I want a `failed_cut()` query there. I do not want to infer it from the last error string, because the reopen loop and the shutdown path both need to ask about it. While a cut has failed, the reopen path should stop before reopening and report the cut as its WAL I/O cause. It must not build a fresh log on top of the untrimmed one. The announcement is raised once, at the moment the cut fails, on both streams, naming the database. It also warns that refused commits may come back if the server stops. Later refused writes should hear "cannot take writes and needs attention" rather than the self-recovery wording.

At shutdown, I add `settle_failed_cuts_at_shutdown()` on the engine rather than relying on the ordinary close. The close has no way to say that it left refused commits behind. The function tries the cut again for each database with a failed cut and returns whether all of them succeeded. On failure it writes an error that the log still could not be cut back. On success it says on both streams that refused commits stay out, and it clears the flag. I need to check that calling it twice is harmless, since a failed first call must leave the state intact for a second try.

The test pins down this sequence with syncs and cuts failing with EIO and the reopen interval at zero. Three inserts are refused. The announcement appears exactly once on each stream. Every refused error carries the attention text and none says it recovers by itself. There are exactly two reopen messages naming the cut. The first shutdown try returns false with its error, and only one row is visible. Once the faults are lifted, a second try succeeds, logs on both streams and clears `failed_cut()`. After a fresh open only id 1 is present, and a new insert works.